The program can shift positions into a Chinese datum such as GCJ-02 or BD-09 rather than GPS (WGS-84), but the choice is not kept between runs. It has to live in config.ini beside the two saved corrections, and both the window and the command line should read it from there. A fresh install that never picks another datum must still get a config.ini holding only the two corrections. A saved name in any case should be recognised. A name that is not a datum counts as WGS-84 for the window but stays readable as text, so the command line can report it.

Today the settings code reads and writes only the "N,S" and "W,E" keys of section CONFIG, each defaulting to "-0.01". I am adding a "Datum" key beside them. readDatumText returns the raw text, or nullopt when the file or key is missing. readDatum maps that text through the datum-name lookup and falls back to WGS-84. The command line probably needs the raw text so it can name a bad saved value together with its file and key, the way it already does for corrections. The window only needs a usable datum.

saveDatum needs one rule beyond a plain write. WGS-84 is never added to a file that has no Datum key, so a first start still writes exactly the two corrections. Once the key exists, every choice is written, wgs84 included, and it is not deleted. Writing wgs84 is simpler than removing a key and keeps the file honest about what was chosen. A refused write should fail the same way saveSettings does.

The test needs to pin several things. With a missing file, readDatumText gives nullopt and readDatum gives WGS-84. After saving the corrections, saving wgs84 leaves the contents byte-for-byte "[CONFIG]\r\nN,S=-0.01\r\nW,E=-0.01\r\n". Saving gcj02 appends "Datum=gcj02". Switching back writes "Datum=wgs84". For reading, "BD09" gives bd09, while "mars" and "" give WGS-84, and in every case the raw text is returned unchanged. I will also drop a stray blank line after the includes.